The thumbnail command cannot be told how an archive stores entry names, though pack and mount can. When a thumbnail run reports a problem with an archive entry, the entry's name is read as cp932, so archives with UTF-8 or other names get garbled messages. Thumbnail should accept the same names option with the same default.

In the command table, thumbnail takes two positional arguments and only --size as an option. Pack and mount already accept --names with a value and describe it as cp932 by default, utf-8, or any other encoding the system converts. For thumbnail, entry names matter only when a message names an entry, such as a failure on an archive's first picture entry. So the option's help text should say it affects those messages. I'm adding --names as an option that takes a value, keeping the 2..2 positional count, and extending the usage line and description. RunThumbnail probably still needs to read the option and pass the encoding to wherever entry names get decoded for messages. It should parse the value the same way pack and mount do, so the same names are accepted and rejected.

Tests should cover two cases. A thumbnail of good.cg with --names utf-8 should succeed and write t.png. An unknown encoding such as "klingon" should end as a usage error whose message contains the bad name. That check confirms the value is validated rather than ignored.